On each page of the ground-conditions dialog (frmJiban), the two reference-table frames always get an equal share of the space, whatever their tables actually hold. One table ends up with empty space while the other is cramped, and its wrapped cells are hard to read. The frames should take the room their contents need. While this form is open, its long widget-construction statements should also be wrapped to the same column width as the neighbouring condition dialogs, so they read consistently. No other behaviour should change.

BuildPage creates two table frames, p.fra[3] and p.fra[4]. Each holds a p.vs grid with word wrap on and rows resized to their contents. Both frames go into the grids layout with a stretch factor of 1. Equal stretch makes the layout split any spare room evenly between them, so each one's size hint is ignored. That is the problem: the tables have different column counts and text lengths, and page 1 also spans the name cell across the two clay rows. I want to drop the explicit stretch so the layout falls back to each frame's size hint and size policy. Giving the frames different fixed stretch values is the other choice. It would only swap one arbitrary ratio for another, and it would need tuning for each page.

An edge case: with stretch 0 on both frames, any extra space is still handed out by their size policies. So the grids probably still fill the width, just no longer in forced halves. Only the grids layout changes. The tables layout that holds grids, and the notes in p.lbl[2] and p.lbl[3] below it, stay where they are. I should still check that fra[3] and fra[4] have sensible size hints on every page that calls BuildPage, so a frame does not collapse.

The rest of my work on this file is rewrapping. The p.lbl assignments built with Named(new QLabel(...), Member(...)) get rewrapped to the column limit the project's formatter now applies to frmAllow, frmWeight and frmAntei. The label text, parents and object names must stay identical. A test should check that the two frames on each page are no longer forced to equal width. It should also check that the lbl/cmb objects still carry the same names built from the page suffix.